On the body fat page, the calculated body fat result stays on screen after a skinfold value is edited, and the profile update stays enabled. A result that no longer matches the boxes can then be saved. Any real change to a skinfold should clear the result until it is recalculated. Retyping the same value should keep the result.

Today the edit handler in BodyFatPage only stores the parsed skinfold into sites_[i]. An empty box stores 0. Text that is not a number returns the only-numbers warning. Nothing touches the shown result or the update button, so a stale percentage can be saved. I'll compute the new value first, 0 for an empty box or the parsed skinfold otherwise. If it differs from sites_[i], I call clearResults() and then store it. Comparing numeric values rather than text means "15.0" after "15" counts as no change. Clearing on every edit would also wipe the result when a box is merely revisited. Invalid text still returns before anything is cleared, as before.

The existing test already fills the boxes and calculates, and it will pin this down. Entering "15.0" into EditSkinfold3 keeps LabelBodyFatResult and leaves update enabled. Entering "16" empties the label and disables update. Entering "15" and recalculating restores the same result and re-enables update.